The week-menu list test pins absolute row counts in food_cookbook_main: three after copying, two after deleting. Those numbers only hold while the fixture seeds exactly one demo menu besides week 901, so any change to the seeded data breaks the test for reasons unrelated to copy or delete. The test also never checks that deleting a copied week removes its detail rows in food_cookbook_a, so leftover rows could go unnoticed. I want the copy, delete and cancel checks measured against whatever the database holds before the copy, and a check that the copy's detail rows are gone.

Right now ListCreatesCopiesDeletesAndPrints compares the count of food_cookbook_main against literals. It expects 3 after bt_copy_newClick, still 3 after a declined delete, 2 after a confirmed delete, and 2 after a cancelled new-week dialog. The message on the first check says it counts the demo menu, 901 and the copy. So the test quietly encodes how many menus the fixture seeds, and that has nothing to do with what the list window does.

The better approach is to read the count once, just before the copy, into a local `menus` and compare against offsets from it. Copying should give menus + 1. A declined confirmation should leave it at menus + 1. A confirmed delete should bring it back to menus, and cancelling Tnew_food_paper_info should still leave menus. I could instead update the literals to match the current seed, but that only moves the brittleness. Counting rows with a date filter would tie the test to the list's query rather than to the table. A baseline taken right before the copy keeps each check about one action.

A count on the main table can't show whether the delete also cleared the week's dishes. I want to assert that food_cookbook_a has no rows left for the copied sid, using the `copy` value already read from list.current_sid() after the copy. That query needs the sid spliced in, so I build it with QStringLiteral(...).arg(copy) and pass it as UTF-8 bytes. The `scalar` helper takes a const char* today. I'll change it to take a const QByteArray&, as the exec helper above it already does, and stream constData() in the failure message. String literals still convert, so the existing calls keep working. If the delete path leaves detail rows behind today, this check will fail, and that failure is the point. Whether it passes depends on the delete code, which I still need to look at.

I'm also adding an include for QChartView. The designer test that follows, DesignerHidesUnservedSlotsAndShowsTheFigures, probably wants to look into the designer's nutrient and meal chart views, which the form creates under object names such as nutrientChartView and mealChartView. Nothing else in this test's setup needs to change.

Edge cases: the baseline is a double from toDouble, so menus + 1 compares exactly against another small integer count. The empty-list branch sets sdate1 to 1990 and answers 修改 and 删除 with the same message, and it doesn't touch the counts. After this, the test should pin four things: copying adds exactly one main row, declining the warning deletes nothing, confirming deletes exactly the copy along with its food_cookbook_a rows, and cancelling the new-week dialog creates nothing. All of these should hold whatever demo data the fixture loads.